The user-facing error messages in the columnar and converter code are written out as string literals wherever each error is raised. The "pseudo text needs more memory than this machine has" message, for one, is typed out separately in two places. This lets wording drift between call sites. It also makes the messages hard to review, keep consistent, or check against in tests. Every message should live in a single shared place and be referenced from each call site. The text users see should stay as it is.

In this file, `too_large` builds its message by joining a fixed prefix, "the result is too large for one Arrow array: ", with a detail string. The detail is passed as a literal from `maps_column`: "2^31 entries or more" when the entry count passes kMax32, and "keys of 2 GiB or more" when the key bytes do. `pseudo_text_column` returns a MemoryError with the full "cannot allocate the pseudo text…" sentence inline. `TextBatch::check_sizes` in the converter spells out that same sentence again. Neighbouring files also carry their own inline literals for stream failures, the result memory check and the utf8_view limit.

I'm gathering these into `core/texts.hpp`. Fixed messages become named constants such as `kTooManyEntries`, `kKeysTooLarge` and `kPseudoTextTooLarge`. The prefixed message becomes a `texts::result_too_large(what)` helper, so `too_large` keeps its shape and just passes the detail through. I'm keeping the helper-plus-detail form rather than one constant per full sentence, because `too_large` already splits the message that way. I also want the wording to stay byte-for-byte the same, since callers or tests may match on it. While I'm in this file, I'm pulling `Conversion`, `Converter`, `JsonRep`, `RepEntry` and `Token` in with using-declarations from `converter`, which lets the row struct say `std::vector<Token>`. Note that the local `Buffer texts(total)` sits in a function scope and shadows the `texts` namespace only after its declaration. Every `texts::` use in `pseudo_text_column` comes before that line, but I should check this compiles cleanly, and perhaps warning-free.

Beyond the include and the constants, the other files need the same treatment. The UTF-8 decoder include now comes from `codec/` instead of `text/`. A test should raise each error path and assert that the message text is unchanged. It should also confirm that the two pseudo-text paths report the identical string.